Building an output today has several rough edges. The part file beside the target has a fixed name, the target's name plus a suffix. If a file of that name already exists, the build stops with "part name taken", for example after a killed run left one behind. A target name near the length limit leaves no room for the suffix either. An output that is a folder, FIFO, device or a link to one is not refused up front with its kind named. Failures carry no system reason or path. An interrupt leaves the temporary archive and the part file on disk. I want all of this fixed.

Right now the header declares kPartialOutputSuffix. The output is written to the target's name plus that suffix, and the result is then renamed onto the target. Because the part file is created exclusively, an existing file of that name ends the build with kBuildPartNameTaken and is left alone. That is correct, but it means one leftover from a killed run blocks every later build to the same target until someone deletes it by hand. A suffix also makes the part name longer than the target's, so a target name that just fits cannot have a part name at all.

I'll replace the suffix with a short prefix, kPartNamePrefix, followed by kPartNameRandomChars random letters and digits. The part name's length then no longer depends on the target's. A collision just means drawing another name. I cap the draws at kPartNameTries, 100, before giving up on the output's folder, so a folder full of such names cannot loop forever. The alternative the old code points toward is to keep the suffix and remove whatever holds it. I reject that because the name could belong to anything, including something another user planted.

Random names alone would let debris pile up, so a part file is marked in use while it is written. Before drawing, old part files are cleaned up, but only plain files that belong to this user and that no running process holds. Anything else with such a name, such as a folder, another user's file or a live writer's file, is passed over. kBuildPartNameTaken goes away, and code 8 becomes kBuildOutputNotAFile.

That new failure covers an output that exists and is not a file: a folder, FIFO, socket, character or block device, or some other special file. A link to one of these counts too, while a link to a plain file is still replaced and its target left alone. It is checked before anything is counted. BuildResult gains outputKind (an OutputKind), outputLinked, a system reason and a where path, so the pack command can print "the output is a link to a character device" and similar messages. SpecialPathKind in the filesystem header provides the kind. The mapping from its constants to OutputKind must match, and any other kind of special file falls back to kOutputSpecial.

The temporary archive also changes. tempArchive may now be a folder alone, ending in the separator, and then the name is drawn inside the private folder, where nobody else can take it. If MakePrivateFolder fails, the build reports kBuildNoPrivateFolder along with the reason it keeps for LastSystemError. The temporary archive, its private folder and the part file are registered as debris while they exist, so that an interrupt handler calling RemoveDebrisNow removes them. The pack command installs that handler and documents exit statuses 130, 143 and 129. The Maker's callers of BuildResult probably need their failure texts updated for codes 8 and 11 and the new fields, which still needs a look.

Tests should check that a folder output, a FIFO, /dev/null, and links to a folder or a device are each refused with kBuildOutputNotAFile and their kind named. A missing temporary folder should give kBuildNoPrivateFolder. Passing the temp folder alone should still write the output and leave no "vezovud-" folder behind. The old "part name taken" test row goes. It would be good to add a test that a stale part file of ours is cleaned up while a foreign file bearing the prefix survives.